The command benchmarks no longer build because the calculator no longer accepts direct writes to its state. They assign the entry field, call setup and stack methods on the calculator, and pass the angle mode as a raw integer. They need to set up state through the calculator's sanctioned change path so the benchmark keeps measuring the same commands.

The benchmark's RunCommand helper builds a calculator with a NoShell. It sets the angle mode from a plain int, defaulting to 2 (radians). On each iteration it assigns calc.Entry, calls EnterEntryLine for each argument, runs the command, and then calls ClearStack. Calculator now exposes its state read-only: Entry, LastX and LastNum are accessors. Mutation goes through a Calculator::Change handed to a callback, and angle modes are an AngleUnit enum. So every one of those direct calls breaks.

I'll keep the int parameter, so callers stay unchanged, and convert it with AngleUnitFromNumber inside a Load callback. Per iteration, I'll enter all the arguments in one Load callback. Other callers use a testing Arrange helper, but a benchmark probably shouldn't depend on test helpers, so I'll call calc.Load directly. ClearStack goes in its own Load after the command. That keeps setup and teardown outside RunCommand but still inside the timed loop, so the timed work is the command plus its setup and teardown, as before. Any out-of-range angle number is left for AngleUnitFromNumber to handle. That behavior still needs a look.